The ephemeris tests read the real wall clock. The check that `--utc` alone means the present instant has to retry because the minute can turn between two runs. It still only compares the two outputs with each other and never checks the actual Universal Time shown. The catalogue test's row count may also shift with the hour. I want these tests to run at a fixed, known moment so they are deterministic and can assert exact values, including a case where Universal Time falls on the previous day.

Today `UtcAloneMeansThePresentInstant` runs `ephemeris` twice, once plain and once with `--utc`, and extracts the minute-resolution "UT " stamp from each. It loops up to three times until the two stamps agree, and otherwise adds a failure. This is a workaround for a moving clock. It also means a bug that shifted both runs by the same wrong amount would pass, because nothing checks against a known answer. `ReadsThePlaceButNeverSavesTheCatalogue` expects exactly 25 rows from a bare `ephemeris`, and that output probably depends on the moment it is computed.

Elsewhere in the project the clock is being made pinnable for tests. `CurrentViewTime` now defers to `CDateTime::GetCurrentUniversalTime` instead of calling `gmtime_r` itself. So I can give `RunLumo` a fixed "now" as a third argument instead of racing the real one. For the UTC test I pick 00:30 on 2026-12-07. Read as Madrid local time, that is 23:30 UT on 2026-12-06, which crosses the date boundary. That is exactly where a local/universal mix-up would show. I still need to check how `RunLumo` applies the string and which zone the child sees, because the expected value depends on it being Madrid.

With the clock fixed, the retry loop and `ADD_FAILURE` go away. I keep the status check on the `--utc` run. Both the plain and the `--utc` output must then read `2026-12-06T23:30` exactly. This pins that `--utc` with no date is the present instant, and that the plain run's UT line converts the local clock correctly. I also pin the catalogue test to the same moment so its 25-row expectation stops depending on when the suite runs.